The piano roll keeps two separate indexes over its copy of the notes. One orders the notes by time and serves painting. The other records how far each note's curve, handles and LFOs reach and serves hit tests. Both are rebuilt on every refresh from the store. This is duplicate work, and the two can drift apart. We want one index that serves both painting and hit testing, with what is drawn and what is hit unchanged.

Today the editor holds a `NoteTimeIndex noteIndex` and a `RollNoteIndex hitIndex`. `refreshFromStore` rebuilds both from `notes`. The paint context takes the time index, the edit context and `getHitTests` take the hit index. `RollNoteIndex::notesNear` already answers beat-range queries bounded by pitch, and it covers each note's full drawn reach. That makes it a superset of what `findNotesMeeting` gives. So I keep `RollNoteIndex`, under the name `noteIndex`, and drop the time index. The other way round is worse: the time index does not know how far curves and handles reach, and hit tests need that.

Painters query by beat only. For them I add pitch bounds to `RollNoteIndex` that keep every note, and the notes layer and key strip call `notesNear` with them. One difference matters here. `notesNear` returns a reference that lives only until the next query, so callers copy the result into their own vector. The key strip then filters `sounding` in place, which is fine on a copy. The visible set may now include notes whose curves reach into view but whose span does not, and the painters cull those by pixels anyway. The paint context, the benchmark and any includes need updating. A test should check that the painted-note and sounding-note sets match the old span-based results, apart from the wider reach.